When sharpening four-byte images whose pixels are all fully opaque, the unsharp mask still runs the recursive blur over the alpha columns, even though the result for those bytes is already known: alpha stays 255 whenever the amount is zero or more. That is wasted work on the most common kind of input. Skip it for such images, but keep the output byte-for-byte identical to today's result on every SIMD instruction set. That includes images with even one translucent pixel, negative amounts, zero amounts and a large threshold.

Right now DericheBlur leaves the alpha columns unfiltered only when bpp is 4 and sharpen.alpha is set. That is the case where the last pass takes its alpha from elsewhere. In every other four-byte unsharp mask, the column pass filters all lanes, alpha included. Yet for a source whose alphas are all 255, the mask is s + (s − b)·amount = 255 + (255 − b)·amount. That is at least 255 for any blurred b in 0..255 when the amount is finite and not negative, so the clamp gives 255 whatever the blur did. I plan to add an opaque flag to Sharpening and widen coloursOnly to cover it, rather than invent a separate path, because the column kernels already handle the colours-only case.

Deciding the flag takes a scan of every alpha. I'll write an AllOpaque helper that ANDs 64-bit words, two pixels at a time, and checks bytes 3 and 7. A trailing odd pixel gets masked in on its own. The scan is split into chunks under ParallelFor and uses a relaxed atomic so workers can stop early. UnsharpMaskBuffer should set opaque only when bytesPerPixel is 4, the amount is finite and ≥ 0, and the scan passes. A negative amount can push 255 below itself, so it must keep filtering. So must a single pixel with alpha 254, which changes the blur of its neighbours.

The test should compare against ref::Blur plus the formula, truncated and clamped, on every SIMD level. It should cover odd sizes, a zero amount, a fractional amount, a negative amount with a threshold, a threshold of 255, and one translucent pixel at index 0 and one in the last row. That last row position exercises neither the odd-pixel tail nor the chunk edges. Filling dst with 3 first catches any alpha byte the new path fails to write.